A process rule's checksum is meant to be read with the user's rights. That holds for a running program whose file is still in place, but not once the file has been replaced and left without a name. Then the checker digests it whenever the file's own mode would let the user read it. It ignores whether she could ever have reached the folder it stood in, and whether that folder still exists.

The wanted behaviour: the checksum of a replaced executable shows only if she could have read it where it stood, folders included. The safety test should prove this.

Today the test RulesReadWithTheUsersRights covers replaced executables with three programs sitting directly in the temporary folder: hcrepd (readable by anyone), hcrepgrp (the team group's) and hcrepown (root's, mode 0700). Each is started, overwritten with /bin/true, and checked so that /proc/<pid>/exe reads as the path plus " (deleted)". On the checker side, userMayRead accepts such a deleted file when realUserMayReadByMode approves its own mode. That decision looks only at the file's mode. The path to it plays no part. A program under root's private folder, privbin (mode 0700), would still have its checksum shown after replacement, even though the user could never have opened it there. The D3 case already proves the opposite for the same folder while the file is still present.

The fix on the checker side keeps the check on the file's mode and adds a second condition. It takes the path from the exe link, cuts off " (deleted)", and requires that the real user can search every folder on the way. I cannot reopen the file by that name because it is gone. So the only thing to judge is the folders, each as it is now. I walk them from "/" with O_PATH and O_NOFOLLOW, asking faccessat for X_OK without AT_EACCESS so the real ids and groups decide. A component that no longer opens as a folder fails, and so does "..". I would rather refuse than reason about where it leads. A relative path also fails.

In this file, three cases pin that down. E4 puts a world-readable copy of sleep in privbin, the root-only folder D3 already uses. E5 puts one in a fresh folder "gone" of mode 0755, which must vanish after the replacement. E6 puts one in the group's folder, probably the one prepared earlier for the supplementary-group file cases, so a folder searchable only through a supplementary group has to pass. The expected output gains E4 and E5 with the checksum-mismatch error and E6 with status OK. The rules list gains three proc entries expecting sleep's md5.

Some mechanics need care. processesOf is called with p + 1, which for "/privbin/hcrepprivd" would give a name with a slash in it. I switch it to the part after the last slash, which still gives the same names for the three old cases. The spawn list and the replacement loop both take the new paths. The readlink check already compares against d + p, so it works for nested paths unchanged.

For E5 the folder must disappear only after the process's exe link is checked. So once the loop is done I unlink the replacement file at gone/hcrepgone and rmdir the folder, asserting both return 0. The process keeps running, adopted by the namespace's first process like the others. Its exe link still names the old path, and the walk fails at "gone". I also extend the comment above the test to say a replaced program is digested only when she could have read it where it stood, folders included.

The test should prove three things. A readable file under an unsearchable folder gives no checksum after replacement. A vanished folder gives none either. A folder reached only through a supplementary group still counts. The existing E1 to E3 results must stay as they are.